Routing a large net is still far too slow. Each candidate pair that reaches the front of the join queue gets its own point-to-point route search, and those searches are cached by pair. A pin that is asked about many partners is searched from again and again. The drawn wiring is also wasteful: each parent-to-child connection is routed on its own, so connections leaving the same pin never share wire. I want the same trees chosen as today, at a small fraction of the search work, and wires from one pin to its children that share common segments where they can.

Right now `distance(u, v)` for a pin other than the first one is computed in one of two ways. If the two pins sit at the same coordinates it returns 0. Otherwise it calls `routeOf`, which keeps a `std::map` keyed by the (u, v) pair, runs `graph.route(pins[u], pins[v])` the first time a pair is seen, and sums the rectilinear segment lengths. An empty route counts as infinite. Queuing joins under the rectilinear lower bound means only pairs that reach the front get searched, but every such pair still costs a full search of its own. A pin that is compared against dozens of partners therefore pays for dozens of searches that cover the same ground. At the end, every `from[v]` edge is drawn from its own cached route, so two children of one pin can run parallel wires out of it.

My plan is to keep one record per source pin instead of one per pair. It holds a vector of distances to every pin, the radius the last search got to, and a flag saying whether that search ran to exhaustion. It relies on a `graph.reach` that settles nodes outward from a pin in nondecreasing distance and reports each pin it reaches through a callback that can ask it to stop. The stopping rule is that the pin asked for has been found and the current length has passed twice the previous radius. The next miss then searches a region that has at least doubled, so repeated misses cost geometrically growing searches rather than one search per pair. A lookup is answered from the record when the record is whole or already holds a finite value for that pin. Since pins come out in order of distance, any finite value is exact. Infinity is only trustworthy after a search that was never cut short. The first search starts from a radius of 0, so it stops at the first pin, from the target onward, that is strictly farther than 0.

I prefer this to simply running a full single-source search from every pin up front. That is exactly what made nets of 1000 pins take hours. Most pins only ever need their near neighbours, because the queue's bound keeps far pairs from coming up.

There are a few edge cases. Coincident pins no longer get a special case. They rely on `reach` reporting length 0 for a pin at the source, and I need to confirm that it does. A pin cut off from the source stays at infinity, and the search that found that out ran to the end, so the answer stays cached and is never recomputed. Pin 0 still answers from `d0`. Each re-search assigns the whole vector again, which is fine because a larger search reproduces every earlier value.

For the wires, I group the `from` edges into a children list per parent and make one `graph.shortestTree` call from the parent to all its children. That gives one shortest-path tree, so the routes share their common prefixes. Each route is still a shortest one, so the path lengths the tree was built on stay valid. The later code that measures each pin's way along the drawn wire probably becomes more generous, and it should still hold. `<map>` is no longer needed. `reach` and `shortestTree` have to exist on the graph with these semantics, and that work lives outside this file.

A test should check that the trees and their total lengths on small nets match what the per-pair routes produced. It should cover unreachable pins and duplicate pin locations, and check that a parent with several children emits shared segments rather than duplicates. A large net should also finish in reasonable time.